The line model can wire an E1 timeslot back to back, to loop, to an external socket a test drives, or to nothing. Testing the ordinary case of an analog phone on a line therefore needs an external process on a socket. That process has to track ringing, caller ID and tones, and go on and off hook itself. The model should be able to play such a phone on a timeslot, configured in the wiring table as "phone" and steered through control requests. Its state (hook, rings, caller ID, what it hears) should appear in the slot state.

A related gap shows up with such a phone. If a connection switches on a detector while a tone is already sounding, the detector never reports that tone. It should hear the rest of the tone.

Today each timeslot's far end is a FarEnd that always owns a LineExtSocket. The run loop polls it, serviceFarEnds reads commands from it, farEvent sends events to it, and slotState reports "ext:<path>" with its connection state. The wiring parser accepts a timeslot number or range, "loop", "none" or "ext:". Anything else goes through wire_range.

I want to keep FarEnd as the single far-end carrier, because it already holds the CAS sender, edge counts and a tone generator. I'll give it an optional Phone in place of the socket, which is better than adding a third Far kind. The phone records hook state, ring bursts since it last went on hook, when the last burst began, caller number and name, whether the timeslot has a voice connection, and the tone it hears (null for silence). That means every place that dereferences socket has to check for it first: the poll set in run(), serviceFarEnds, the reply after a command, and slotState. slotState reports "phone" with a phone object instead of far_end. farEvent routes events to phoneEvent rather than a socket. The parser has to accept "phone", both singly and as a range "A-B=phone", and must not treat it as a range target in wireTable. The phone needs three helpers: phoneEvent, phoneState and phoneCommand, which handles the user's actions coming from control_request.

The detector gap is separate but shows up here. When FC_SIGDET, FC_TONECTRL or FC_CNRTYCODE arrive, the MSP simulator does nothing the line tap sees. A tone already started has its detector hits computed only at beginSound. I'll add a detectorsChanged hook to the tap interface with a default empty body, so other listeners don't break. In the line model it schedules detectAgain. That collects every Heard on the timeslot with no end yet, from every slot's generator and every far end's generator. It then reruns line_detect against a fresh timeslot view and keeps only detectors not already among the hits. It skips hits with start_id < 0, and skips tones whose channelId no longer matches. Each new hit's start offset moves forward by the ticks elapsed since the tone began, so it reads as heard from the moment the detector was switched on. Its report is emitted after max(latency_ms, min_ms).

Tests should pin several things. "A-B=phone" wires each timeslot and shows far "phone". Phone-wired slots never hit a null socket in polling or servicing. Enabling a detector mid-tone produces exactly one start report, with the shifted offset. Re-enabling it does not duplicate the report. A tone that has already ended is not reported.